Two end-to-end tests that check luau-lsp across files each build the required module's generated Luau by hand. Each one discovers the project, compiles the document, asks for the build path and writes the code to disk, and the two tests do this in slightly different ways. One writes through the test tree's file helper with a relative path. The other hardcodes the output path. Any further cross-file test would need to copy this boilerplate again. I want one shared way for these tests to "build" a source file onto disk where the project's settings put it, so the tests stay short and consistent.

Today `ReferencesOfAComponentFromAnotherFile` and `DottedTagsOfAComponentFromAnotherModule` both prepare a module that luau-lsp will read from disk. They do it by running `project::Project::discover`, building a `document::Document`, calling `analysis::Analysis::run` and writing `compiled->code`. The first test discovers the project from the card source path, asserts the compile succeeded, and asserts `build_path` equals `root / "out" / "card.luau"`. It then writes via `home.tree.file(fs::relative(...))`. The second discovers from `root`, asserts the path first, then compiles in a nested block and writes to the hardcoded "project/out/Widgets.luau". The two copies are the same idea, written differently.

I'll pull this into one file-local helper that takes the project root, a source path relative to it, and the text. It compiles the text as that file and writes the generated Luau to `project.build_path(root / source)`. It returns the written path, or nullopt when the text doesn't compile. Returning the path lets each test compare it against the location it expects. That one comparison covers both the compile check (nullopt never equals a path) and the build-layout check, which the tests asserted separately before. I'm writing directly with std::ofstream in binary mode and `fs::create_directories` on the parent. I'm not going through `home.tree.file`, because the helper shouldn't depend on the test home fixture or on computing paths relative to its root. The binary mode keeps the bytes exactly as compiled, which matters because the second test relies on positions matching "line for line and byte for byte". That needs `<fstream>` and `<optional>` includes.

Discovery now always starts from the source file itself rather than sometimes from `root`. That should find the same project, since the source sits under root. The card test still writes the source files first, so reading the real project configuration is unaffected.

In the references test I can use EXPECT_EQ, because a failure there still leaves later assertions meaningful enough. In the dotted-tags test the expected path `generated` is used later, so I define it up front and keep ASSERT_EQ. That test can't usefully continue without the built module. The card test no longer needs the `card_source` variable, so it just creates the file.

What the tests pin down stays the same. The build lands at `out/<name>.luau` under the project root, and luau-lsp then resolves references and dotted tags through that on-disk module.